The sources include every project header by bare file name, such as "CliUi.h" or "KestrinDoc.h", so a reader cannot tell which layer a header belongs to. Every include should name the header's module directory (cli, core, document, analysis, platform) so dependencies between layers are visible and stay unambiguous.

Right now the batch command source includes its own header and about ten others by bare name: AnalysisInput, BatchInputs, BatchRunner, BatchSeriesRuns, CliUi, Commands, ProgressLine, SafeFile, TextEncoding and WorkSplit. This only compiles because the include path flattens every module directory. Nothing tells me that SafeFile and TextEncoding are platform code or that WorkSplit is core. The other command files have the same problem: KestrinDoc and AutoTabs belong to document, MetaH and SlopeWindows to analysis, and Database to platform/db. So I am prefixing every project include with its module directory, starting with the file's own header, cli/BatchCommand.h.

I am not going to add one directory per module to the search path, because that keeps the flat namespace this work is meant to remove. The build probably needs a single include root at the source tree level, and that still needs a look. Because every consumer changes at the same time, nothing falls back to the old bare names. A clean full build is the test: if any stale bare include is left, the build fails.